A frame buffer keeps its capacity between frames, so after a stream assembles one large key frame it holds that memory for good, though the frames in between are small. Large frames should give most of their pages back once handed on, while small frames keep reusing the buffer.

Today CFrameBuffer::clear() only sets size_ to zero. The capacity is deliberately kept for the next frame. That is right for the ordinary frames, but a key frame can run to some hundred kilobytes and comes roughly once a second, and every stream then carries that high-water mark permanently. The buffer is already page-backed through TPageAllocator, so I can hand back the pages past a kept prefix without shrinking capacity_ or moving data_. The next key frame then faults them in again inside the same reservation. That is cheaper than freeing and reallocating, and it keeps the pointer stable. I only release when size_ exceeds twice the kept amount (64 KiB), so frames that nearly fill the kept part don't churn pages.

I need a public capacity() so tests can measure residency. That should use the shared ResidentBytes helper that the UDP client's spill accounting now also uses. The test should check three things: two 300 KiB rounds each come back whole and drop to at most the kept bytes after clear(); and a frame of exactly 2 * kKeptBytes stays resident, since the comparison is strict.